Several cash-module tests each repeat the same Ombrin fixture setup. Each one points the module hub test at "OMBRIN" with the "ombrin" folder, loads the demo database with the Ombrin cash row, and registers the ombrin.state module file. CashShiftTest is one of these copies. When the Ombrin test setup changes, every copy has to be edited by hand and they drift apart. The shift-close test should take this setup from one shared Ombrin hub fixture. It should keep only its own per-test database cleanup and start-up hooks.

Today CashShiftTest derives from ModuleHubTest. Its constructor passes "OMBRIN" and "ombrin". Its SetUpTestSuite stores the result of loadDemo, given the cashlist row for the Ombrin cash, in s_loaded. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then clears report_mc12 and report_km6, sets factory_number on cash 1, and finally registers the STATE module file as ombrin.state. None of this is specific to shift closing except the report cleanup and the factory number. The Ombrin-specific part is probably duplicated in other Ombrin tests. The fake core's new openDemo helper is the same kind of consolidation at the connection level.

I'll base the test on the shared OmbrinHubTest from workstation/cash/tests/ombrinhubtest.h, pulled in with a using declaration next to OmbrinLauncher. The constructor, SetUpTestSuite and the moduleFile call go away. SetUp calls OmbrinHubTest::SetUp and keeps its skip and fatal-failure guard before the winzelk edits. The start helper calls OmbrinHubTest::start with the same view, edits and hook lambda. An alternative is a free helper function. A base fixture suits this better because gtest's static SetUpTestSuite and the constructor arguments belong with the class.

One thing needs checking. The STATE file used to be registered after the database edits and is now presumably registered inside the base SetUp, so nothing in those edits may depend on that order. The shared fixture also has to register the module as "OMBRIN" with the "ombrin" folder and load the demo with the same cashlist row. The existing shift-close tests should pass unchanged. Whether they still skip cleanly when the demo database cannot load also needs a look.